Placement-to-PnR export should accept object-store names ("kl://bucket/object") for the output script and for the unclustered netlist, so that pipelines running against the object store can export without copying files to local disk first. The partition file stays a local path. When an export is refused, for example because no group information is found in the partition file, nothing should be uploaded. The behaviour needs a test against a local object server so it does not regress.

SavePlacementPnr takes an output path, an unclustered netlist path, a partition path, a tool, and one more string argument. Existing tests such as CostObjectEntry only pass local file paths and check the written contents against kDctGrouped, plus the "Unsupported tool" message. Object-store support for the output and the unclustered netlist probably lives in the shared file layer and is selected by the KL_ENDPOINT environment variable. That needs confirming, but whatever the mechanism, no test here covers the kl:// path for this entry point.

I will start a LocalObjectServer and seed a "nets" bucket with the unclustered design text and the partition contents. I will point KL_ENDPOINT at the server with setenv, which means including stdlib.h. The first call writes to kl://out/script.tcl and reads kl://nets/unclustered.pb.txt. The uploaded object should equal kDctGrouped, matching the local case.

The second case is the important edge. The partition file is read as a plain local path, so a kl:// name finds no file and no groups. The call should fail with "Did not find group information from metis file." Beyond checking the message, I want to show the refusal has no side effects. So I clear the recorded requests first, then assert that refused.tcl does not exist and that no request used the PUT method. That rules out a partially written or empty object. I unset KL_ENDPOINT at the end so later tests in the fixture still use local files. One risk: if an ASSERT fails earlier, the variable stays set for later tests. That is acceptable for now, but worth keeping in mind.